Every dialog in the game (the resolution screen, the about box, the mail form, the scores, the end-of-game box and others) repeats the same Qt setup: window-flag combinations, closeEvent handlers that accept and then clean up, and control reloading. The dialogs should share one base, so that adding or fixing a dialog does not mean copying this plumbing again.

Right now FrmEcranResol derives straight from QDialog and builds its flags by hand (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint). It overrides closeEvent only to accept the event and call ProgramEnd::End(0). Every sibling form repeats the same pattern with small differences. FrmMail and FrmFini leave out the close button. FrmPartie and FrmAbout are frameless. FrmFini ignores the close event altogether. I am moving these forms onto a shared FormDialog base. It takes a TitleBar choice (None, Caption, CaptionAndClose) and owns the close handling through a virtual bool Fermeture().

For this form that means CaptionAndClose, with Fermeture ending the program and returning true, presumably so the base accepts the close. The QCloseEvent include then becomes unnecessary. I keep ConstruitControles and Relie in the constructor here because this form does not reload its controls. FrmBest, FrmMail, FrmPartie, FrmFini and FrmAbout move to ChargeControles, and FrmMail, FrmPartie and FrmAbout also to MontreAvecFocus. FrmFini loses its override, so the base has to refuse a close that the user starts when the form has no close box. That refusal, and the one for the frameless forms, needs a check. A test should pin down that the title-bar style matches the old flags and that closing this window still ends the program.